Two functions named WriteWholeFile do different things. One writes a file in place; the other replaces a target through a temporary file. Callers can easily pick the wrong one. Each also has its own copy of the write loop, and the player has to copy its bytes into a vector just to write them. The replacing write should get its own clear name, and the byte-writing code should live in one place.

Right now the OutputFile version of WriteWholeFile opens the temporary file that OutputFile::Open created. It reopens it with O_WRONLY | O_TRUNC and writes the bytes in a loop that retries on EINTR. Then it closes the file and turns any failure into "the file cannot be created or written". The TempFiles version does nearly the same work, but it takes a string path and a const vector, so TrackPlayer::Play builds a vector copy of its span. With two WriteWholeFile functions that differ only in their arguments, it is easy to call the wrong one. I will rename the replacing write to WriteOutputFile and change the TempFiles one to take a std::span, which drops the copy in TrackPlayer.

The replacing write can then call the TempFiles writer on out.path() and not carry its own loop. That writer opens with O_CREAT and 0600, but the temporary file already exists, so its mode stays whatever OutputFile set. I will note that in a comment. I still need to check that the TempFiles loop handles EINTR and short writes as well as the old loop did. The settings, export and fit callers switch to the new name. A test should show that a written target has exactly the given bytes and the requested mode, and that a failed write leaves the target unchanged with no temporary file left behind.